The fence panel's public API still uses Cocoa-style names: allowKeyStatus, makeKeyWindow, resignKeyWindow, orderFront and orderOut. These mean little in a Qt codebase and hide what each call does. Rename them to plain terms that say what they do, such as accepting the keyboard or showing the panel raised. Behaviour must stay the same, so rename and focus handling keep working.

FencePanel is a QWidget. Its keyboard handling is named after a key-window model that Qt lacks. setAllowKeyStatus toggles Qt::WindowDoesNotAcceptFocus on the native window. makeKeyWindow remembers the previously active window and activates the panel, but only while the flag is allowed. resignKeyWindow clears focus and gives activation back through windowSystem_. orderFront makes the native window, shows the panel if hidden, and raises it. orderOut only calls hide(). A reader has to translate each of these names.

I rename them to acceptsKeyboard/setAcceptsKeyboard, takeKeyboard, returnKeyboard and showRaised, and rename the members to acceptsKeyboard_ and hasKeyboard_. I drop orderOut outright rather than renaming it, because it added nothing over QWidget::hide. FenceManager's reconcile and applyVisibility will call hide() directly. The bodies stay as they are: the early return when the panel does not accept the keyboard, the reset when the previously active window is the panel itself, and clearing focus even when the panel never held the keyboard.

Callers need updating: the header and its comments, FenceView's startRename and endRename, FenceManager, and the FenceWindowController constructor. The existing tests only need the new names. They should still check that the window flag flips with setAcceptsKeyboard, and that acceptsKeyboard is true during a rename and false after Return or Escape.